Several source files still put the body of an `if`, `while` or `for` on its own line without braces. This includes the HTTP URL parser's port, credential and host helpers, the trimming helpers, the version formatter, the name-field reader and the name formatter. That breaks the brace style used everywhere else. It also invites a real mistake: someone adds a second statement under a guard, and it silently runs unconditionally. Every such body in these files should be braced, with no change at all in what the code does.

In this file, `PortOf`, `TakeTrailingPort`, `TakeCredentials`, `TakeHost` and `ParseHTTPUrl` each have one or more guards whose body sits alone on the next line. Most are early `return`s. Others are the `url.password` assignment, `whole += '/'`, the `while` loop that strips trailing slashes from `rest`, and the line that picks `DefaultHTTPSPort` or `DefaultHTTPPort` when no port was given. The same pattern appears in the trimming and `ReplaceAll` helpers, in `FourPartVersion` and `ModuleVersion`, in `SplitIntoPieces`, `ReadPieces` and `ReadNameField`, and in `SemBrancosNasPontas` and `FormataNome`. Nothing is wrong today. The hazard is in future edits. An unbraced early return followed by a state update, like `url.port = port; url.explicitPort = true;`, is exactly the spot where an added line can drift out of its guard.

The code suggests other options. I could fold each guard onto one line as `if (x) return;`, or restructure some early returns into nested blocks. I'm not doing either. One-liners still lack braces, and restructuring changes the shape of the logic for no gain. The plan is only to wrap each existing body in braces, keeping conditions, statement order and comments exactly as they are. I'm also leaving the logic inside these helpers untouched, even where it is dense, such as the substring arithmetic in `TakeTrailingPort`. Mixing a behavioural change into a style pass would make both harder to review.

Some spots need care. The `for` header in `ReplaceAll` spans two lines, so the opening brace goes after the continuation line, not after the first. In `FourPartVersion` and `FormataNome`, bodies of `break`, `continue` and `return std::nullopt` sit inside loops. Each brace must close before the next statement of the loop so control flow stays the same. `TakeHost` already has a braced outer block around its port handling, and only the inner guard needs braces. None of these guards has an `else`, so no dangling-else pairing can shift. Still, I'll recheck each site for that.

I'll sweep every file touched here so the style is uniform, not just the URL parser. Other files in the project probably still hold the same pattern and need a look. A formatter or linter rule that enforces braces would keep this from coming back, and it is worth checking whether one is already configured.

Since behaviour must be identical, the existing tests are the main guard. A focused check on `ParseHTTPUrl` should pin down several cases: a URL with no port gets the scheme default, a trailing `:port` before the slash is taken, and `user:password@host` is split and percent-decoded. Trimming, `FourPartVersion` padding and `FormataNome` initials deserve the same before-and-after comparison.